When a handset shows a crash or not-responding dialog during a script or plan run, nothing notices it unless the script happens to look for it. The run should detect such dialogs on linked handsets and report them as device exceptions, so failures are not silently missed.

In CIFSAdb::VsrRequest, the focus query (VSR_GET_FOCUS_CMD) fills the request's reply with the window id and hands back d.szFocusTitle as the focus name when the query succeeds, then returns. That title is the only place where a system error dialog shows up, yet nothing inspects it. So an app crash, a system_process crash or an ANR on the handset goes unrecorded unless the script checks the focus title itself. I want every successful focus reply to pass through one check. Then the end-of-script sweep in CIFSMain::CheckDeviceExceptions can simply send focus requests and rely on this path, since "the reply is checked where it arrives". Focus queries the scripts make themselves get checked the same way.

After a successful reply I call NoteFocusedWindow, passing it channelreply::DeviceOf(socId), which is probably the handset the socket belongs to. That is why ifsexcept.h gets included here. If the query fails, the title is stale, so I skip the check. NoteFocusedWindow has ExceptionKindOfWindow match the title against its dialog prefixes. Outside UI_STATE_SCRIPT_RUN and UI_STATE_PLAN_RUN it does nothing, so focus queries made outside a run do not raise exceptions. Tests should cover three cases. Each prefix maps to its kind, and the system_process row matches before the generic "Application Error: " row. A normal title leaves nExceptPending untouched. A failed focus query records nothing.